After a process step changes a volume's cells, the picture keeps showing the old cells until someone explicitly asks the volume's painter to rebuild. Steps that write cells never ask it, so the view goes stale. The next frame after any change to the cells should show them without anyone notifying the painter. Merely reading or copying a volume should not make the next frame rebuild.

Right now `TotalVolume` guards its cells with a `QMutex` that is exposed only through `lockCells()` and `unlockCells()`. The volume owns a `TotalVolumePainter` by value, and callers such as the drawing tests call `painter().rebuild()` themselves. Nothing connects writing the cells to the painter's surfaces. I plan to count every lock taken for changing the cells in an atomic `changes` counter and to add a read-only lock that leaves the counter alone. The painter can then compare the count when it draws. I prefer this to having `unlockCells` notify the painter, because notifying would tie the model back to the painter. With a counter the header can forward-declare `TotalVolumePainter` and hold it through a `unique_ptr`. The count goes up when the write lock is taken, not when it is released. That way a frame drawn during a long run already sees the count as moved.

Automata hold the lock for a whole run, so the painter also needs a read lock that does not wait and returns null when someone else holds the cells. Reading must never count, and cloning probably reads the cells too. In this test file I want to pin down several things. A read lock and a `clone()` leave `cellChangeCount()` unchanged. A scoped write lock adds exactly one as soon as it is taken. While it is held, a try-read does not own the cells and gives null. A bare `lockCells`/`unlockCells` pair also counts. Afterwards a try-read succeeds.